The flood test only counts how many outside calls start with "open " after the first wave frame. It misses a wrong position, extra sounds, counter text or a missing present. The frame's full outside output should be pinned down exactly, in order.

Right now, after the first frame in FlashesThatLandInEarlierSlotsCostTheWaveAFrame, the test checks outside.CountPrefix("open ") == 1 and then clears the recording. That proves one open call happened and nothing else. It does not check which cell opened, and it ignores the board redraw, the sound calls, the counters line and the final present. A regression in any of those would pass unnoticed. RecordingOutside already has Take(), which returns the calls so far and forgets them. Comparing its result with a full expected sequence checks order and content and also does the clearing. So I will use that instead of adding more count-style helpers.

The expected sequence for this frame is: "board", OpenAt(2, 0, 0), five "sound 0" entries, "counters Time 0.06sec|Bom 2  " with its trailing spaces, then "present". Getting the repeat count and the exact spacing right is the fragile part. Once this assertion no longer uses CountPrefix, it can probably be deleted from RecordingOutside. First I need to check that no other test still calls it.